On projects with thousands of softkeys and menus, the checks in this file are slow after each edit. They are re-run from a language server on every change of the text, so a user waits on them while typing. The slowness comes from name bookkeeping that grows with project size and from per-report work that is repeated for every finding. The checks should give exactly the same findings and messages as today, only with less time per edit, so the editor's diagnostics stay responsive on large projects.

Today CheckNames, CheckReach and CheckSoftkeyUse keep their bookkeeping in ordered std::map and std::set containers. These are the menu numbers, the menus by name, the reached set, the defined softkeys and the shown names. Each lookup costs a logarithmic walk with key comparisons. Nothing in these functions seems to depend on iteration order. The maps and sets are only used for emplace, insert and find, and the worklist order in CheckReach comes from the todo vector and the order of c.menus, not from the set. So I can switch them to unordered_map and unordered_set. Lookups become hashed and the findings do not change. Before committing I still need to check the unshown middle of these functions for any loop that walks numbers, byName or defined. If one exists, its output order would change.

The second cost is in ReportFindings. It already looks up the catalogue text once (it->second) and passes it to Describe. But Report then describes the diagnostic again and looks the text up a second time for every finding. Report is getting an optional catalogueText parameter that defaults to nullptr, so I pass &it->second through. Other callers are unaffected. The text has to be the same entry Describe would have found, otherwise the message would differ. The WrongSize exclusion stays as it is.

Collector's own members are moving to hashed containers too. The tuple set there becomes a joined-string key, so I need the new headers here and probably can drop <map> and <set> if nothing else uses them. A test should compare findings and message text on a project before and after, including unreachable menus, duplicate menu numbers and unused softkeys. The language-server benchmark is getting a check that an edit's diagnostics match what a fresh server gives for the edited text.